Every caller of the atomic file writer that holds a byte buffer has to reinterpret-cast it to a string_view first. The same noisy cast is repeated across snapshot serving, tests, catalogues and settings. Callers should be able to pass their bytes straight in. The control frame should also use the shared control logger instead of defining its own.

Today `CChildFrame::ServeSnapshot` writes either the JPEG-encoded buffer or the raw `record` through `platform::WriteFileAtomically`. Both calls wrap the vector by hand in `std::string_view(reinterpret_cast<const char*>(...), size())`. The same wrapping appears in the snapshot tests, in `WriteAll`, in `BuildCatalogue` and in `SaveSessionSettings`. I am giving the writer an overload that takes `std::span<const uint8_t>` and forwards to the string_view version, so the cast lives in one place. The session settings save also needs the new access argument for owner-only files, so both overloads take `FileAccess`. Here I only need the default. A vector converts implicitly to the span, so the call sites shrink to `WriteFileAtomically(path, encoded)` and `WriteFileAtomically(path, record)`. The error handling after them stays the same.

This file also keeps its own local `Log()` with the "control" name. I am dropping it and including `mirado/control/control_log.h` so the control code shares one logger. That header probably has to provide an equivalent `Log()`, which still needs a look. A test should pin down that the span overload writes exactly the bytes given, including an empty buffer. It should also pin down that the default access still keeps an existing file's mode or creates new files at 0644.